Exports now have a third way of writing vnt.exe. When an earlier vnt.bak sits beside a single-named executable, that backup is rewritten as the new executable and the two swap names. The crash-consistency test still models only two paths, "replaced" and "written in place", and it always plants an earlier backup. Killed mid-rewrite, it would see a vnt.bak that is neither the old backup nor the old executable and fail. It also no longer exercises the path that links the old executable as vnt.bak. Every export path should be killed throughout and checked against what it is allowed to leave.

Right now a Scenario has two flags, `backsUp` and `linked`. The fixture writes an earlier vnt.bak whenever `backsUp` is set. After each kill, the test requires vnt.bak to be either that earlier backup or the whole old executable, and requires it to be the old executable once vnt.exe has changed. The phases a path must show come from one boolean expression built from `savedInPlace`.

The export now prefers to rewrite a reusable previous backup in place and exchange its name with vnt.exe. A kill during that rewrite leaves vnt.bak half-written, which is a legitimate state. That path also never passes through a temporary name or a "vnt.bak complete, target unchanged" state. So the present test either fails on a correct export or reports missing phases. Worse, because the fixture always creates vnt.bak, the older path is no longer reached from these tests: the one that makes an unnamed file and links the old executable as vnt.bak.

I want three export scenarios, one per way the export can find the folder: an earlier backup, no backup, or the executable having a second name. A single `linked` bool can't express that, so I split it. `earlierBackup` says whether the fixture plants vnt.bak, and a small `Finds` value picks the combination for the two export builders. `backsUp` keeps its meaning: an export, where vnt.bak must be the old executable before vnt.exe changes. Saves pass false for both backup flags.

Phase 1: Rather than keep growing the boolean expression, I give each scenario its path as a list of phases and check that exactly those phases are seen.
- Saves go untouched, temporary name, done, or untouched, partly written, done when linked.
- An export rewriting the earlier backup goes untouched, backup rewritten, done.
- The other exports go untouched, temporary name, backed up, done.

The new phase sits between `temporaryNamed` and `backedUp`, so `phaseNames` needs its string inserted at the same index.

The backup checks have to loosen only where rewriting is legal. I read vnt.bak whenever it exists, since the no-backup scenario may have none before the link. The "earlier backup or whole old executable" check applies only when the scenario is not the rewriting one. For every export, a changed vnt.exe still demands that vnt.bak exists and equals the old executable. That holds after the exchange too, because the names swap in one step. Classification adds one case: a vnt.bak that is neither old backup nor old executable counts as `backupRewritten`.

Edge cases I want covered:
- A kill before the first byte of the rewrite leaves vnt.bak equal to the old backup, which reads as untouched; that is fine.
- A kill right after the exchange reads as done.
- The rewrite is only taken when vnt.bak is a writable single-named regular file owned by the user, in the same folder as the executable, with that folder writable. The fixture's plain `writeFile` backup should meet those conditions, but that is worth confirming. If it doesn't, the backup-rewritten phase never shows and the test says so.

The I/O-failure test for a full disk during export needs the same three-way split. It is being reworked alongside this change, with a partly written backup allowed only on the rewriting path.